While a capture is being received, the monitor window spends CPU on every character it takes in, even when the data arrives slowly. Part of that per-character cost is asking the line store how many lines it holds. That count, and the store's memory figure, are read far more often than lines are stored, so they should be as cheap as possible. The paced benchmark should show lower window CPU use, and line counts, truncation, clearing and the reported memory use must stay exactly as they are today.

Today `count()` returns the size of the `m_lengths` deque, and `memoryUse()` reads the sizes of both `m_lengths` and `m_groupStarts`. A deque probably works out its size from its internal iterators each time rather than keeping a plain number. Since the count is asked for with every received character, I will keep the row count in an `int m_count` member. The alternative of switching `m_lengths` to a vector is out: the comment on it says it is a deque to avoid a doubling vector's slack, and that matters for memory.

Every place that changes the length of `m_lengths` has to update `m_count`. In `pack`, the repeat branch pushes `kRepeat` and returns early, so it needs its own increment. The normal path increments once at the end, after either the short-length or the `kLongLength` push. `truncate` sets the count to `rows` right after resizing `m_lengths`, and `clear` resets it to zero after swapping the deque out. In `memoryUse()` the `m_lengths` term becomes `m_count`. The `m_groupStarts` term becomes the count rounded up to whole groups of `kGroup`, times the size of a `qint64`. That matches the size `truncate` gives the group-starts deque. I still need to check that `pack` pushes exactly one group start for each `kGroup` rows, so that the two agree between truncations.

A test should pack a mix of short, long and repeated lines and check that `count()` equals the number packed. It should truncate to a middle row and check `count()` and `line()` of the last kept row, then check `count()` is zero after `clear`. It should also check that `memoryUse()` is the same as the old deque-based formula at group boundaries, for example at 0, 63, 64 and 65 rows.